Loading settings into the main window goes through the controls' ordinary setters. Each setter raises its event, so the load runs the window's handlers. With a stored Hibernate choice while hibernation is off, start-up asks "Hibernate is currently Disabled! Do you want to Enable it Now?" in front of a window not yet shown. A ticked file option whose box holds the placeholder would open a file picker the same way. Restoring a value should update what the control shows and keep the setter's rules, but raise no handler.

Today each setter does its checks, stores the value, tells the peer and raises the event, all in one step. TextBox::SetText cuts the text at its first NUL and then to MaxLength, and goes through Replace, which raises Change. CheckBox::SetValue rejects values outside 0 to 2 and raises Click when Assign reports a change. OptionButton::SetValue selects through Select, which clears the buttons of the same container and raises Click. ScrollBar::SetValue treats a value outside Min..Max as a run-time error. A caller that only wants to restore a value cannot get the store without the event.

I will give each of these controls a quiet variant beside its setter: SetTextQuietly, SetValueQuietly. I could instead have the loader clear the handlers and put them back afterwards. That is fragile and would leave the event logic tangled with the load. A global "suppress events" flag on the control is another choice, but it hides state. So I will split each setter into a private store step plus the event. For the text box that is Kept for the cut, Store for the write and notify, and Replace becomes Store followed by Change. CheckBox and ScrollBar get a Store that validates and returns whether the value changed. OptionButton gets Check for the selection-and-clearing, which Select then follows with Click. The rules and peer notifications stay shared, so the quiet path cannot drift from the loud one.

On the settings side, the loader must switch to the quiet setters and then bring the window in line itself, because handlers no longer do it. That means enabling the file boxes and buttons, and falling back to Shutdown without asking when hibernation is off. The settings tests need updating to match, and the settings file gains three new lines.

The model test should pin down the following. No handler fires across text, check, spin and option. The text is still cut at NUL and MaxLength, giving "abcd" from "abcdef\0gh" with MaxLength 4. Quietly selecting one option clears the other in its group. The recording peer hears one Text update and three Value updates. Out-of-range values, a check value of 3 and a spin value of -40000, still throw ui::RuntimeError. The recorder holds its log through a shared_ptr, because the peer lives as long as the form and so outlives the test's local variables.